Placing points for measurements by hand is imprecise: a point lands wherever the pointer is, not on the edge of the object being measured, so results depend on how steady the user's hand is. We want a "Snap to edges" option that puts the measuring tools' points onto the nearest edge, to a fraction of a pixel, with Shift held to place a single point freely. It should be reachable from the context menu, a key and the side panel. The option should be remembered between sessions.

The window's context menu is built from the command table's menu actions. Today that list has seven entries: About, the shortcut list, a separator, directed angles, a separator, Report and Count. The keyboard tests open the menu with a synthetic context-menu event and pin that layout. They check the count, the captions and which entries are separators, and they check that each shown entry is the table's own QAction. I am adding a SnapToEdges command to the table. It is a checkable menu entry with the S key, the picture scope and the caption "&Snap to edges". It goes after Count, so the menu grows to eight entries.

The snap state lives in that one action. The side panel checkbox syncs with it in both directions. The dialog's wiring writes the state to the general settings and pushes it to the shape manager. Because of this, the key, the menu and the checkbox cannot disagree. I avoid a separate flag in the panel or in the drawing. The actual snapping sits in the drawing's press, move and release handling. It runs only for tools that answer SnapsToEdges. The edge finders are cleared when the live state changes or a new frame is shown.

In this test file, the menu tests need updating. The caption test should expect eight entries, with entries[7] reading "&Snap to edges". The shared-actions test should check that shown[7] is table.Action(T::SnapToEdges). The separator list should gain a trailing false, because the new entry follows Count directly with no separator. The existing checks on earlier indices stay as they are, since the new entry only appends.